CFG files written by ASE are not yet covered against a real ASE writer. ASE can store a cell whose first edge does not lie along x. Such a cell has to be turned into the LAMMPS orientation, and that is easy to get wrong without anyone noticing. We want a test that reads an ASE-written CFG with a turned cell and confirms that every distance between atoms is unchanged. It should also check the element name, the mass, the triclinic flag and the velocities. When ASE is not installed, the test should skip with a clear hint instead of failing.

The reader probably turns a general cell the way LAMMPS does, so the first edge ends up along x and the rest become lower-triangular. That changes every absolute coordinate. Comparing positions directly to ASE's own numbers would therefore fail even when the reader is right. What a correct rotation must keep is the distance between any two atoms. So I compare all pairwise distances among the 8 atoms with distances from the expected coordinates, within 1e-4. A small templated helper, apart, handles both the float positions of the frame and the double reference values.

The input has to come from ASE itself, so the test runs a Python script into a scratch directory. I pass the interpreter and the script path as SYSTEM_PYTHON and ASE_CFG_SCRIPT. The build still has to define both, and the script has to exist. It writes ase.cfg and expected.txt, which holds 24 numbers: the Cartesian positions ASE had. I read them with an istringstream, so the test needs the sstream header. If the script exits with 77, I call GTEST_SKIP and name the Debian package python3-ase. Any other nonzero status is a real failure. I check with WIFEXITED and WEXITSTATUS, because std::system returns a wait status.

Besides distances, the test pins a few basics. There is exactly one frame with 8 atoms. The element list is just Cu, and mass is a field whose first value is 63.546f. The box is marked triclinic, since a turned cell cannot be orthogonal. The fields vx, vy and vz are present, which shows the CFG velocity columns are picked up. The script probably builds a copper cell whose first edge has no x component, which forces the rotation. Its exact cell still needs a look.